Several loose ends in the classroom controller need fixing. Engine and report callbacks can arrive after the controller is gone. A late "exit" report from an earlier class can end the application too soon, or be mistaken for the current one. The next class can still draw the previous class's remote video. An engine that never delivers network-test samples leaves sign-in busy for ever. Engine errors during a join are ignored. A failure message that happens to read "success" counts as success. Each case should fail or finish cleanly, and tests should be able to shorten the exit wait.

Today `joinChannel` hands the engine a completion block that captures `this` directly. `leaveChannel` does the same with the `reportUserExit` callback. Both are answered asynchronously, and the engine or the log service can hold them past the controller's lifetime, particularly when the application is ending. I'll capture a `QPointer<ViewController>` instead and call through it only if it is still alive. A shared token or disconnecting the engine's delegate would be heavier, and neither covers the log service's callback. The pointer check is local and enough.

The exit report has a subtler problem. `m_exitReportPending` is a single bool, so if one class is left and a second one starts and is left before the first report returns, the first report's completion clears the flag and may run `terminateApplication` on behalf of the second. I'll number each report from a counter and keep the number of the one still awaited in `m_pendingExitReport`, with zero meaning none. `exitReportFinished` then ignores any number but the awaited one, and `terminateAfterExitReport` tests for zero rather than the bool. The 3000 ms wait moves from a file constant to `m_exitReportWaitMs`, with the same default and a setter in the header, so tests need not wait for real. The existing guard on `m_terminateAfterExitReport` in the timer still stops a double termination.

`stopEngineSide` leaves the channel and detaches local video but never touches the remote canvases. The engine may keep rendering the last frames of the old student, teacher and assistant into tiles the next class reuses. I'll add `detachRemoteVideo`, which, if there is an engine, gives an empty `RtcVideoCanvas` carrying each role uid to `setupRemoteVideo`. It skips uids that read as zero or less, since they were never attached.

The network test only ends in `lastmileQuality` after `kLastmileSampleCount` samples. If the engine sends fewer, the sign-in screen stays busy. I'll add a single-shot `m_networkTestTimer` that is started with the current pass when the test begins, with a 5000 ms default. On timeout, `networkTestTimedOut` does nothing if the pass has moved on or the test is no longer running. Otherwise it stops the test, clears toasts, and posts a network-dissatisfied failure. The normal path has to stop this timer too, as does `buttonLoginClicked`. With no engine at all there is nothing to test or join, so step 2 should fail outright. Alongside this, step notifications stop being bare strings compared against a success text. Failures are built with `StepNotification::failure(...)` and success with `success()`, so a server message reading "success" can no longer pass as success.

Engine errors are currently dropped. I'll implement `didOccurError`. Codes from `RtcErrorJoinFailed` to `RtcErrorConnectionFailed` call `joinFailed` with the current pass, but only while `m_joining`. An error arriving after a join has already succeeded or been abandoned must not knock the user back to sign-in.

Tests should pin down several things. A stale report from an earlier class must neither end the application nor cancel the wait for the current one. Firing the join or report callbacks after deleting the controller must do nothing. A second class must not show the first class's remote video in its tiles. A silent engine must end in the network failure after the timeout, and a missing engine must fail step 2. A refusal worded as "success" must still read as a refusal. A join error must fail only a join that is under way.